The resampler header pulls in `<vector>` even though its declarations appear not to need it, and several lines across the engine don't match the project's formatter. Includes should be accurate, formatting clean, and the filter comment should match the constants.

The resampler header includes `<cstdint>`, `<memory>` and `<vector>`. The declarations I can see there use `std::unique_ptr<float[]>` and `std::int64_t`, but nothing obviously needs `std::vector`. The implementation file is probably what uses it, relying on the header to bring it in. So I am moving `<vector>` into the implementation file, which keeps the header light for every file that includes it. I still need to check that no other file that includes the header uses `std::vector` without including it itself. In the same header, the one-line `row()` accessor runs past the column limit. The trailing comment on `left_` also doesn't line up with the one on `right_`.

I am running the formatter over these files rather than hand-editing. That reflows `row()` into a block, aligns the comments, and rewraps the `memmove` call, the `v8` coefficient expressions and the `Resampler` constructor in the other files. I am also fixing the `kHalfTransition` comment. With 0.0875, the passband edge is at 41.25% of the lower rate, not 45.35%. None of this changes behaviour, so the check is simply that everything still builds, existing tests still pass, and the formatter reports nothing left to change.